When the colour reducer builds a palette, each entry comes from a 5-bit-per-channel cell padded with zero low bits. The brightest cell therefore gives 248, not 255, and every entry sits slightly darker than the colours it stands for. An image of pure white comes back off-white after reduction, and the pixels rewritten with the palette dim with it. Palette entries should span the full 0–255 range, so that cell 31 gives 255 and cell 0 gives 0. This should agree with how the bitmap readers now widen narrow channels, so reduced images match what other tools show.

The box-split quantizer, the path where Method() reports 1, groups colours into 5-bit cells per channel. Each box averages the cells it holds, truncating, so reds of 0, 0 and 10 give 3.33 and then 3. It then turns that cell mean into an 8-bit palette entry. The current expectations show how: cell 3 becomes 24, cell 20 becomes 160, cell 25 becomes 200 and cell 10 becomes 80. Each is the cell moved up three bits with zeros below, so the top cell lands on 248 and the palette never reaches full intensity.

I want the same widening the DIB code is moving to, where the top bits are copied into the freed low bits: the cell shifted left by three, ORed with the cell shifted right by two. This fixes both ends. Cell 0 still gives 0 and cell 31 gives 255, with the steps in between evenly spread. The BMP reader and the packed-DIB decoder are both dropping their own shift-and-pad channel helpers for a shared mask channel, and their 5-bit pure colours now read as 255 where they used to read as 248. If the quantizer kept padding with zeros, a 16-bit file read at full brightness would dim again as soon as its colours were reduced. Scaling by 255/31 with rounding would also reach 255, but it gives different values from the readers for a few cells, such as 3 and 7. Replication is also just two shifts and an OR.

The change belongs where the palette entry is written, not in the cell indexing. The lookup from a colour to its index must stay the same, because RGBIndex on the original colours still has to find the right box. The widened value only matters where it is stored in the palette. When ReduceColorsToPalette rewrites pixels, those pixels take the widened values as well.

For the existing tests, the new values are easy to work out. 20 → 160|5 = 165, 25 → 200|6 = 206, 10 → 80|2 = 82, and 3 → 24|0 stays 24. Pixels replaced in the four-into-three case become 82 and 206 instead of 80 and 200. Black stays 0, and the untouched sentinel entry and the zeroed unused slots are not affected. The comments describing the mapping need the same update so they stay true.

I also want a test that pins the mapping over the whole range, not just the values that happen to show up in other tests. I fill a 512-pixel row with every mix of the three low bits in each channel within one cell. That is exactly one cell per channel, so the quantizer makes a single box whose mean is that cell. The resulting grey entry must then be the widened cell. I check cells 0, 1, 3, 15, 16, 30 and 31, expecting 0, 8, 24, 123, 132, 247 and 255. These cover the ends, the middle where the replicated bits change, and white. I require Method() to be 1 and ColorsProduced() to be 1, so a change in which path runs cannot pass the test by accident.

The random-image tests that bound the number of colours should not depend on the exact entry values. They probably need no change, but it is worth checking that none of them compares pixels against cell-times-eight values.